Reading the rest of a stream into a byte vector wastes memory and copying. Even when the vector already has exactly enough room for the whole stream, each read asks for a fixed large step beyond what is there. The vector then reallocates and ends up far larger than its contents. It should use the room it has and grow only when more bytes actually arrive.

Today `readRest` resizes `bytes` by a fixed `Step` of 256 KiB on every pass, reads into the new tail, then shrinks back to what arrived. Once the size passes the capacity, each of those resizes reallocates, copies and zero-fills. So a vector reserved for the full remaining input probably still gets moved, and after the final empty read its capacity can be much larger than its data. I want each read to ask only for the room that is left, capped at `Step`. That way a resize never passes the capacity. When the vector is full, I read into a small 4096-byte buffer on the stack. If that returns nothing, the stream has ended and nothing grows. Otherwise `insert` appends the bytes and lets the vector grow as usual. I don't ask the stream for its size here, because a pipe has none.

There are edge cases. A vector with zero capacity goes straight to the probe path and then grows through `insert`. A stream that ends exactly at capacity must return without any reallocation. This fits the related changes that reserve the arena for the full text size and make `memoryBytes` count size rather than capacity. Tests should pin down three things. An exactly-reserved vector keeps its capacity and gets all the bytes. A longer stream is still read in full. An unreserved vector reading from a pipe still works.